The Settings dialog's speed tab offers a proxy but no way to take sign-in details from the user's netrc file, or to trust an extra certificate authority beyond the system's own. People behind a corporate TLS proxy or on private servers with their own CA cannot download until they do this by hand. We want a netrc toggle and a CA bundle path, with a file chooser, both saved with the other settings. A file that holds no certificate should be refused when the user presses OK, with a warning that names the file. It should not surface later as failures on every download.

The speed tab in SettingsDialog builds a form ending with max retries and the proxy line edit. save() validates a few things, then writes a JSON object of settings keys, such as proxy, max_retries and the schedule times, into the manager. There is no control for use_netrc or ca_file. This probably means the engine's support for them, if any, can only be reached by editing settings directly. I'll add a check box for use_netrc under the proxy, and a row for ca_file made of a line edit plus a Browse button. The three widgets go into the controls struct so tests can reach them.

For the CA row I'll write a small helper, ca_file_row, that lays out a QHBoxLayout with zero margins. It stretches the line edit and puts the button beside it. The button opens QFileDialog::getOpenFileName, starting from the current text, with a PEM filter and a catch-all. An empty choice means the user cancelled, so the field keeps its text. The line edit gets an accessible name because it sits in a composite row rather than directly beside its label.

Validation belongs in save(), before any setting is written. The other option is to let the HTTP client fail later on each transfer, but that gives a confusing error far from its cause. The HTTP client header should already offer check_extra_ca_file, which throws on a bad bundle; I still need to confirm its exact contract. I catch std::exception, show prompts_.warning with the bad_ca_file text, a newline and the path, then return so nothing is saved. The check box value must not be stored either, because we return before writing anything.

The path is trimmed first, and an empty path skips the check: no extra CA is a valid choice. The trimmed value is what gets stored. The new strings bad_ca_file and browse, plus the labels use_netrc and ca_file, need translations in the i18n catalogue. The manager's defaults probably need a false use_netrc and an empty ca_file, so that setting_bool and setting_text read cleanly. That still needs a look.

The dialog test's list of written keys gains use_netrc and ca_file. A new test should do four things. First, check the defaults: unchecked, empty path, and a Browse label that is not empty. Second, give it a file that is not PEM, press OK, and expect the dialog not to accept. Exactly one warning box should appear, with that text, and use_netrc should still be false in the manager. Third, give it the system CA bundle padded with spaces and expect acceptance, with the trimmed path stored. Fourth, reopen the dialog and check that both values read back.